The tool that puts the PDF viewer on screen for screenshots still drives the viewer through its public methods. It opens songs, sets two-page and presentation mode, zooms, shares, adds to a playlist, reads the share entry and places the study-mode frame that way. Those entry points are leaving the viewer's public interface, so the tool stops building. It should instead drive the viewer the way a user does, through the named controls and a pinch on the page, while producing the same pictures for each command-line option, including zoom, export and study mode.

Today the tool calls straight into PdfViewerWindowController. It opens study viewers with the static openSong and places the window with the static studyModeFrame. It times its steps from fitDelayAfterShowMs. It calls twoPage, enterPresentationMode, exitPresentationMode, magnifyZoom, shareCurrentPdf and addToPlaylist, and reads currentShareBookmarkEntry for the export. The viewer's header is narrowing. Opening songs and the study frame move to OpenViewers, the timing constants go away, and the header now says that everything else the user reaches through controls that carry object names. So each of these calls needs a new route.

For the buttons, the plain route is the one the header points to. I find a QAbstractButton by object name and click it. When the name is missing I print "no control" and the name to stderr rather than crash, so a renamed control shows up in the output. The names I need are shareButton, twoPageButton, fullscreenButton, floatingExitFullscreen for "presentation-and-back", and addToPlaylistButton. I still need to confirm that the viewer sets every one of them, because only some of the toolbar changes are in front of me. Opening the study viewers goes through context.viewers().openSong, and the study frame comes from OpenViewers::studyModeFrame.

Zoom has no button for an arbitrary factor, so I send a ZoomNativeGesture to the page view's viewport, centred on it, exactly as a trackpad pinch arrives. Going by the intent, the scale becomes scale times (1 + magnification). I do not pinch the whole way at once. I pinch to zoom × 0.8 first. Once the view has settled and 1500 ms have passed, I pinch again by 0.25, and 0.8 × 1.25 brings the total to the requested zoom. The reason for the split is that the last step should be drawn the way zoom steps normally are, which on a scanned page means from its large image, so the screenshot shows what a user sees. When zoom is at most 1, this whole chain is skipped and the flow goes straight on to the existing settle-and-ready logic. That logic now nests inside the chain, and its text-prompt, playlist and overflow-menu branches behave as before.

The export no longer has a viewer method to call. I build a ViewerSession from the same path, page, opened flag, playlist, index and titles that the viewer was given, and ask it for currentShareBookmarkEntry. I pass the page count of the document the page view holds, or nullopt when no document is loaded. This copies the viewer's state rather than reading it, so the two could drift apart if the viewer later moves pages before the export runs. Here the export happens right after the fit, the optional mode switch, the first pinch and the optional drawing, so probably the page has not moved. The fit delay becomes a local 250 ms constant that mirrors the viewer's behaviour. It has to be kept in step by hand, though its comment does not say so.

Another option would have been to keep a few public hooks on the controller for the tool. That would undo the point of narrowing the interface, and the test code is moving the same way, with ViewerParts::press and named lookups.

A test should check that every object name the tool presses exists on a viewer with a playlist. It should also check that the two pinches together land on the requested scale, and that the exported title built from the session matches what the viewer's Share button writes for the same opening.